Publishing the instance port file at startup waits for the disk to flush before the window appears. The file only describes the running process and is read only by a copy running now, so that wait is wasted. It should still never be seen half-written.

Today `write_file_atomic` always writes a temporary file beside the target and calls `fsync` on it before renaming it over `path`. `publish_port` uses it for the port and token file, so startup blocks on the disk for a file that means nothing after a crash. Readers need the rename, not the flush: atomic replacement is what stops them seeing half a file. So I am adding an opt-out field to the `AtomicWrite` options struct. It defaults to flushing, so every other caller keeps today's behaviour. `publish_port` turns it off. I considered a separate function, but the options struct already carries `mode`, `temporary` and `keep_mode`, so one more field fits.

`fill_and_rename` currently takes only `keep_mode`. It should take the whole options struct so it can skip `fsync` when asked. The header comment has to say that the flush is conditional. On failure the temporary is still unlinked either way. A test should check that the target ends up with the new contents and the requested mode whether or not flushing is enabled, and that no temporary file is left behind.